Setting an attraction onset for a component accepts any values today. A temperature below 0 K, a NaN temperature, or an infinite exponent quietly corrupts the attraction factor. Such calls should be refused with a message and leave the existing onset unchanged, so one bad input cannot spoil later states.

The test builds the fluid, sets a valid onset, and checks that the attraction factor a and its temperature derivatives at 250 K match finite differences. set_attraction_onset probably stores the onset temperature and the exponent q without checking them. A negative or NaN onset, or an infinite q, then flows into the blending weight and gives a meaningless a(T). My plan is to check the inputs at the setter and print a message containing "refused" to stderr. The call returns before anything is stored, so the earlier onset stays in force. This matches how the other setters in the project are being guarded.

The guard has to reject NaN explicitly, because a NaN onset fails every ordered comparison. It should also require q to be finite. The test loops over three bad pairs: (-200, 0.3), (NaN, 0.3), and (200, infinity). For each it captures stderr, looks for "refused", and requires aAt(250).first to equal a0 exactly. It needs <limits> for the infinity.